In the domestic policy department's cabinet, the priority picker does not react properly to clicks. Picking a priority in the list should show its details and offer Add straight away, but the click does not reach the panel with anything identifying the entry. Also, after a priority is added it leaves the picker's list, yet Add stays offered. After a priority is removed from the cabinet's list, Remove stays offered too. Each button should be available only while its list has a live selection, so neither acts on a row that is gone.

FillPriorityRows adds each priority row with ListAddTextItem, passing the entry index e in one slot but 0 as the row's id. When a row is clicked, the panel's OnCommand receives the row's id as its value. PriorityPickerPanel::OnCommand only handles a pick in its `value != 0` branch, so with every id at 0 that branch never runs. The entry is already unique per row and is never 0 for a real pick, so I use e as the id as well. That way a click carries the entry straight to the panel, and I need no separate lookup from the row back to the entry.

Neither Refresh hides its action button today. After an add or remove the list is rebuilt, so the row that was selected may no longer exist. I tie button visibility to the selection itself: CabinetPrioritiesPanel::Refresh hides CANCELBUT and PriorityPickerPanel::Refresh hides ADDBUT whenever SelectedEntry on their list yields 0. I could instead toggle the buttons inside AddSelected and RemoveSelected. Deriving visibility in Refresh covers every path that rebuilds a list, including a refresh from elsewhere. When the picker takes a pick it already resets the cabinet's list. It should also tell that panel through OnControlChange with 0, so the cabinet side drops its selection state and, probably, its Remove button. I still need to check what OnControlChange does with a 0 value there.

The list control carries a radio flag for its rows. The policy screen's ReleasedGroupButton must therefore stop treating a row click as a released group button, or the click would be misread. A test should open the cabinet's priorities from the department and click a row in the picker. It should then see the details and Add, add the row, and find the row listed in the cabinet with Add hidden. Clicking the row there should show Remove, and removing it should hide Remove again.